Users currently cannot tell from inside the app whether their computer is set up to check addresses. They have to run a check and see it fail. I want a way, from the Tools menu, to check this computer beforehand so problems show up before any real check is run.

Today CreateActions builds every command through MakeAction, giving each one an object name, a caption with an accelerator, a status hint, a shortcut and an enabled flag. CreateMenus then fills each menu with AddEntries. The Tools menu holds only acOptions. The preflight check needs its own action built the same way, with a caption like "Check This &Computer..." and a hint that explains its purpose. It gets no shortcut and starts enabled, like acOptions. It goes after Options in Tools, since it is a setup-style utility rather than a search or help item. I'm using MakeAction instead of building a QAction by hand so it follows the same naming and status-tip rules as the other actions.

Other work is still needed elsewhere. The acPreflight member has to be declared in the header, and its triggered signal has to be connected to whatever runs the check. I still need to look at where the other actions get connected. I should also make sure the &C accelerator doesn't clash with the Contents action. That one lives in the Help menu, so within Tools the letter C is probably unique. A test should confirm that the Tools menu lists Options followed by the new action, that the object name is "acPreflight", that the action is enabled, and that it shows its status tip.